When the keyboard plays through JACK, its notes come back from the echo output only after the score view receives them and sends them out again. That adds latency to live playing. JACK ports should echo within the cycle a note arrives in, and no message should ever be echoed twice.

Today CMidiConnection::SendShort forwards every message the view hands it to the output port whenever one is open. The echo therefore always takes the round trip through the receiver, which is late compared with an echo that the device system could write in the same process cycle. The input device interface can now take an output through SetThru, and it reports false when a pairing can't echo. So the connection needs to remember whether the devices echo by themselves. When they do, SendShort must do nothing, or each note would sound twice. I'll keep that in a member flag, m_bThru, default false, and fix the header comment on SendShort to say it only echoes when the devices don't.

The flag has to be settled before the input starts. That way every message is echoed by exactly one path. Close must clear the flag and detach thru before the output goes away. A failed Start has to undo the thru as well. The test should play a note through the keyboard peer and see exactly one arrival at the echo output. It should then call SendShort and check that the arrival count stays at one.